The right panel's width only counts while the window is on screen. If the panel gets a real width while the form is hidden, for example before it is first shown or in a test that never shows it, that width is ignored. The settings then keep an older width, or the 515 default. Any real, non-zero width the panel has should be taken as its width and written back to the settings, whether or not the window is visible. A panel squeezed to zero should still fall back to the last real width.

Today `ShownWidthWatch` calls back only when `Panel2` is resized while `isVisible()` is true and its width is above zero. `rightPanelWidth()` applies the same test: it returns the live width only for a visible panel, and otherwise returns the stored `rightPanelWidth_`. On an unshown form `isVisible()` is false even though `Panel2` has a perfectly good width. So a resize that happens before the window appears, or while it is hidden, is lost, and saving reports a stale value. `applyConfigText` works around this for its own `resize` by writing `rightPanelWidth_` directly. Any other caller gets no such help.

The comment gives the real reason for the guard: a hidden panel in a splitter can be squeezed to nothing, and zero is not a width worth keeping. The `width() > 0` test already covers that case on its own. So I drop the visibility condition in both places and rename the class to `WidthWatch`, since it no longer cares about being shown. With that, `rightPanelWidth()` returns whatever real width `Panel2` has, and the extra assignment in `applyConfigText` is redundant. The panel's own width after the `resize` already answers. I would rather have one rule than keep a special case there.

The edge case that stays is a collapsed panel. When its width is zero, `rightPanelWidth()` must still give the last real width the watch recorded. Whether Qt delivers the resize event to an unshown widget at once or defers it until show does not matter for reading, because the getter checks the live width first.

A test should resize `Panel2` on a form that is never shown and check that the saved width matches. It should also check that a width loaded from the settings survives a save. The data-folder helper in the tests now ignores the settings file's lock, so file-count checks are not thrown off by it.